Reading the world fix database has two problems. The end-of-list marker 99 is detected by rounding the latitude, so the check is loose and hard to reason about. A fix whose latitude or longitude is out of range is accepted silently. The end marker should be matched clearly, and impossible coordinates should be reported as errors in fix_dat.

Right now read_fixes reads fix_lat[n] with fltscanNOSN and stops when round(fix_lat[n]) == 99. Next it reads the longitude and the name, with no check of either coordinate. Because the value arrives as a float, a rounded comparison works, but it hides what is really accepted. I'd rather write the window out in float terms: 98.5f up to, but not including, 99.5f. That keeps the tolerance round() gave for 99 but says it directly, and it avoids a call into the double math library. I also leave a short comment saying the marker is compared as the float it is read as.

For validation, once the longitude is read I call scanrange with the condition that latitude is within −90..90 and longitude within −180..180, using the "fix_dat" context. That way a corrupt entry is caught before read_fix_name runs and before n advances. The end-marker test comes first, so 99 never hits the range check. The bounds are inclusive, so the poles and ±180 still pass. Tests should cover a marker of exactly 99, a normal fix at the boundary values, and latitude 91 or longitude 181 being rejected. I still need to confirm that scanrange reports the error the same way the other file-reading checks do.